The variable layer, meaning integer and string reads and writes, database cells, system variables and error notices, takes the whole engine runtime as its argument. It reaches into clock, key config, frame clock, launch settings and the interpreter's hooks. Because of this it cannot be built or tested without standing up a full runtime, and every subsystem it touches is coupled to it. I want the variable store and its access functions to run against a narrower context holding only what variable access needs. Variable behaviour, notices and error texts must stay exactly as they are today.

Right now ReadInt, ReadString, WriteInt, WriteString, SetMapOverride and the notice helpers all take a Runtime&. They pull rt.variables for storage, rt.random for the 8000000 range, rt.kit.clock for millis, rt.reporter for notices, and rt.variableHooks for the current map and the location line. Every hook use is guarded by a null check: with no hooks installed, CurrentMap falls back to 0 and LocationLine to an empty string. The database and system-variable files have the same problem, and worse. They reach into rt.databases, rt.engine, rt.keyConfig, rt.frameClock, rt.tileSize, rt.launchSettings and LocalDateTime(rt.kit).

The root issue is that the variable code needs only a few things: the store, databases, engine values, the random source, a reporter and a set of queries back to the host. Taking the whole Runtime hides that and makes the whole module depend on runtime.h. I'll add a VariableSpace that owns or refers to store, databases, engine, random and reporter, with Hooks() always returning a usable object. The hooks no longer take the runtime as an argument (CurrentMap(), LocationLine(), MainEventRunning()) and they grow new queries for the things that used to be read straight off the runtime: ClockMillis, InternalFps, ButtonKey, Now and similar.

The system-variable file already has a local Hooks(rt) helper that falls back to a static default VariableHooks. I could keep that pattern and keep passing Runtime, but the coupling would stay. Moving the fallback behind vs.Hooks() drops every null check at the call sites, and MapChoice::Resolve and ClockMillis lose their null checks. PadCode moves out of this layer. The pad-bit-to-code mapping belongs to whoever owns key config, reached through ButtonKey(index, keyboard). The default hooks must reproduce today's fallbacks: CurrentMap 0, LocationLine empty, ClockMillis 0 when there is no clock. Otherwise a headless VariableSpace behaves differently from the old no-hooks runtime.

I'll keep the reporter as a nullable pointer on VariableSpace, so NoticeWithLocation still returns early with no reporter and never asks the hooks for a location line. Order matters in the random range: ClockMillis is evaluated as an argument to vs.random(GameRandom::kAdvance, 0, ...), as before. The map override is still consumed at the top of ReadInt and WriteInt, after the length check in WriteString, and left alone by ReadString. That one-shot semantics must hold.

Other files have to follow. The public header swaps its forward declaration to VariableSpace. The As-forms (ReadIntAs and the rest) change signature. The internal header that declares ReadSystemVariable, ReadCharacter and the database helpers needs updating too. Every interpreter and command call site that passes a Runtime needs a VariableSpace instead, probably built from or held by the runtime. Whoever constructs it must install hooks that bridge back to the real runtime for map, location, fps, keys and time. I still need to check where ReadCharacter and the write counterparts live and convert them as well.

For tests, I want to build a bare VariableSpace with no hooks and no reporter and check several things. Reading 1000000-range self variables should resolve to map 0. Setting an override with SetMapOverride should apply once and then reset to -1. Writing below 1000000 should produce a notice only when a reporter is attached, with an empty second line under default hooks. The common-self string and int slot checks (5 through 9) should be unchanged. A test hook returning a fixed map, location, fps and button key should show up in the system variables for cases 23, 31 and 52–57, proving the new queries are routed correctly.